The same "used channels sorted by channel number, ties keeping table order" loop is copied into the document parts builder, the print content builder and the CSV channel export. I want one shared way to get that list, so the three places can't drift apart in how they order or tie-break channels.

Right now channelParts walks positions 1 through usedChannelCount(ctx.doc.working), copies each channelAt into a vector and then stable_sorts it by number. printContent repeats this word for word. exportChannelsCsv does the same thing with pointers instead of copies. Equal numbers can occur, which is why the sort is stable: ties keep the table's order. Any one of these copies could quietly switch to std::sort or change its bounds and stop agreeing with the others. I'll put a single channelsByNumber(const RadioSettings&) next to appendChannel, declare it in the list-operations header with a comment on the tie rule, and have all three callers loop over its result. After that, none of the three files needs <algorithm>.

Returning values instead of pointers means the CSV export now copies entries and switches from -> to dot access. That is fine at the 128-channel bound. The VFO entry stays separate and still comes first when entryFlag == 1. A test should check that channels come out in ascending number order, that duplicate numbers keep their table order, and that a count of zero gives an empty list.